The Unzip command is tied to a directory window. It reads the current archive, the starting folder for the selector and the file masks from that window's list. A search window will need to unzip the archive the user has selected in its own results. That needs the same extraction, with its own starting folder and masks, and with no second copy of the logic.

UnzipSelection currently does all of this inside one RunArchiveCommand lambda. It handles extraction from an archive window first, then reads the list's current item. It returns unless the item is a file ('F') with the archive icon. It then runs RunDirectorySelector starting at l.Directory() and calls CheckDriveAllowed on both the chosen folder and the archive path. Finally it extracts each blank-separated mask taken from l.FileMask(). The only things that tie this to a child window are that starting directory and those masks. Splitting them out is enough, the same way CreateArchiveFromSelection is being split into CreateArchiveFromList.

I'll move the archive half into UnzipCurrentArchive(list, startDir, masks). It keeps its own RunArchiveCommand and re-checks Policy.AllowArchive, because the search window may call it directly without passing through UnzipSelection. UnzipSelection then passes l.Directory() and l.FileMask(), so the directory-window behaviour should not change. The tests should check two things. First, an archive selected in a non-window list extracts only the matching masks into the selected folder. Second, nothing happens when the selector is cancelled, when the current item is not an archive, or when archives are disallowed. The scripted selector form now shared in ScriptedMainForm.h should make the selector answerable.